There is no shared way to ask a geometry path command which points it names. Code that needs the control and end points of moves, lines, quadratic curves and cubics has to take each command variant apart on its own. That invites inconsistent ordering and code copied from place to place. We want one helper that returns a command's points in a fixed order: control points first, end point last, and none for a close.

GeometryPathCommand is a variant over PathMove, PathLine, PathQuad, PathCubic and PathClose. Any caller that wants the points a command names has to visit it and pick out fields like cpx or cp2y itself. I want one function that does this. A command names at most three points, so I return a fixed std::array<PathPoint, 3> plus a count and expose a span through view(). This avoids allocating a vector for every command. The function is a std::visit with an overload for each alternative. Move and line give their end point with count 1. Quad gives the control point, then the end point. Cubic gives both control points, then the end point. Close gives an empty result.

The header also needs <array>. The test should cover all five variants and check both the order, with control points before the end point, and the count. In particular it should check that a close yields an empty view.